Scripts that call attachMovie on a movie clip get nothing back today: the player cannot place a library symbol by its exported linkage name. Movies built around attachMovie therefore show empty stages. attachMovie should create the named export at the requested depth and apply any initObject properties.

The VM in this header knows the root timeline and the clips it has made, but nothing about the movie's ExportAssets names. The export table is built only by a file-local helper in the asset-import code and is used for resolving imports. So a builtin such as attachMovie has no way to turn "linkageName" into a character id. Rather than handing the builtin the Movie or the import resolver, I give the Vm its own name-to-id map. The player fills it once at open time through a setter. Lookup goes through a small query that returns an optional id.

Names need to match without regard to case, as the plug-in links them. That holds even though CaseSensitive() is true from version 7 on, so the lookup lowercases both sides instead of using map::find. To make this work, the Exports helper has to become a public static of the import class, and the player passes its result in. A test should attach an export under a differently cased name, check that an unknown name yields undefined, and check that initObject properties land on the new clip.